On Wayland, clicking the tray icon to bring a window back from the tray (for example on KDE's panel) should actually raise and focus it. Panels that hand over an activation token before activating must have that token honoured. Bogus tokens must not break activation.

Today the StatusNotifierItem adaptor's Activate slot only emits activateRequested with the position. TrayIcon turns that into WM_LBUTTONDOWN. A KDE panel calls ProvideXdgActivationToken just before Activate, and we have no such method, so the token is lost. A Wayland compositor then refuses to raise our window. I'll add ProvideXdgActivationToken to the item interface and store the token. Activate then takes it with std::exchange, so it is used once and cleared. The token travels with activateRequested and is exposed by TrayIcon only while the WM_LBUTTONDOWN is handled. The owner's handler still needs a look so it can pass the token to WindowActivation::activate. I prefer this to reading the token later from shared state, since the token belongs to one press. Input goes through isPlausibleToken, plus a Latin-1 round-trip check. Anything implausible becomes an empty token, not a D-Bus error.

In the ClientInDBusTray test, after the existing Activate check, I'll loop over two tokens: a normal "panel-token" and 100000 \x01 characters. Each time I hide to tray, call ProvideXdgActivationToken, require a plain reply and not an error, then Activate, and wait for the window to become viewable again.